The skin-form tests around the open-file dialog and the cross-thread scroll bars depend on captureless lambdas being handed straight to Win32 as callbacks: one to EnumChildWindows and one to CreateThread. Those parameters expect CALLBACK/WINAPI functions. A lambda only converts to such a pointer where the compiler supports that calling-convention conversion, so the file probably fails to build on some toolchain and target combinations. I want these tests to compile wherever the rest of the suite does, and to behave exactly as they do today: find the dialog's file list, and make the bar and grip on another thread.

Right now FileList declares a local Search struct and passes EnumChildWindows a captureless lambda. The lambda compares each child's class name with "SysListView32" and its parent's class name with "SHELLDLL_DefView". When both match it stores the child through the LPARAM and returns FALSE to stop the walk. The scroll-bar test works the same way. It declares a local Made struct and passes CreateThread a lambda that casts the parameter back to Made. That lambda creates a vertical scroll bar and a size grip under m.parent, then sets done with InterlockedExchange. Both work only because the captureless lambda converts implicitly to the callback pointer type.

That conversion is the weak point. WNDENUMPROC and LPTHREAD_START_ROUTINE carry the CALLBACK and WINAPI calling convention, which is __stdcall on 32-bit x86. Some compilers produce a conversion operator for every calling convention, and others probably only produce the default one. So the code is portable only by accident. The dependable fix is to write ordinary functions declared with the right convention: a BOOL CALLBACK for the enumeration and a DWORD WINAPI for the thread. I could wrap the lambdas in explicit casts instead, but that would hide a calling-convention mismatch rather than remove it. A named function is the form every compiler accepts.

Moving the thread routine out of the test body means it can no longer see a type declared inside the test. So the struct holding parent, bar, grip and the volatile done flag has to move to the same scope as the routine, with its default initialisers unchanged. The test then makes one of these, sets parent to its window, and passes the named routine to CreateThread, still suspended. The InstallThread call before ResumeThread keeps its place, which is what the test depends on. For the enumeration I can drop the Search wrapper completely: the LPARAM can point straight at an HWND that starts as nullptr. I'll write the callback with an early return TRUE for the non-matching case. That flips the condition's shape, so I need to check that it still matches only when both the class and the parent class match, and still returns FALSE once it has stored the child.

The edge cases stay as they are. If no child matches, EnumChildWindows finishes and FileList returns nullptr, as before. If several match, the first one found wins, because the callback stops the walk there. The small name buffers and their sizes stay the same. In the thread routine, the inner lambda that builds each child is an ordinary local lambda that is never converted to a function pointer. It can stay, and it still captures the struct by reference. These helpers should sit in the same namespace as the other test helpers so they stay local to the file. I should check that, and check that their names don't clash with anything else there.

No new test is needed. The existing ones are the check: TheOpenFileDialogsListStaysSkinnedThroughChangesOfFolder must still find the list view and see it skinned across folder changes. AnotherThreadsHookRefusesOnlySizeGripsOfSkinnedWindows must still get both windows from the other thread and see the hook refuse only the grip. Beyond that, what matters is that the file builds wherever the rest of the suite does.